Splitting many rows into a reused field vector costs more than it should, because every field is initialised once up front and then set again per column. I want each field written once per row, so bulk scans spend less time in RowCodec::split. The results must stay exactly the same.

Right now RowCodec::split starts with fields.assign(columns.size(), FieldRef{}), which overwrites every element with a default FieldRef. The per-column loop then fills each entry in again. When a caller reuses the same vector across rows, the size already matches, so that assign is a full extra pass over the fields for every row. I'll switch to resize, which only builds new elements when the vector grows. Then I'll reset fr to FieldRef{} at the top of the loop body, so each field is cleared and filled while it is already being touched.

The catch is that resize leaves old values in place. So every path that leaves split without reaching the loop needs a look, starting with the row.size() < countSize check and any other early exits before the loop. If one of those returns instead of throwing, the caller could now see the previous row's fields.

Tests should check three things. Splitting several different rows into one reused vector gives the same FieldRefs as a fresh vector each time. Going from a longer row to a shorter row leaves no stale data behind. A malformed row leaves nothing from an earlier row that a caller could mistake for valid data.